Every scan that walks a Shift-JIS path or text repeats its own lead/trail byte bookkeeping, and the copies differ on edge cases such as a lead byte right before the terminator. Character stepping should follow one shared rule, so separators, dots and quotes are recognised the same way everywhere.

Today lastSingleOf keeps a `trail` flag. It asks platform::isDbcsLeadByte about each byte that does not follow a lead byte, skips the byte after a lead byte, and only compares single-byte characters against `a` or `b`. The same pattern is written out again in slashesToBackslashes, backslashesToSlashes, nextName, collectArgument, trimTrailingSeparator, separatorsOf and sameName, and a private characterBytes helper does it once more. Some copies guard against a lead byte followed by NUL and some do not. I want a single text-layer function that gives the byte width of the character at a pointer, and every loop should simply advance by it.

In lastSingleOf, the loop then steps `i` by that width, and every position it stops at is a character start. So comparing `path[i]` is enough, since a trail byte 0x5C or 0x2E is never visited. The width must probably be 1 for a lead byte just before the terminator, so the loop cannot step past it. Tests should pin down a trail byte equal to a backslash or a dot, and a lone final lead byte.